With the narrow-title option on, question titles come back wrong: a euro sign turns into the control character U+0080 and not "€". Titles should pass through the 8-bit character set and return as the real characters. Anything the set cannot hold should become "?".

In HTMLConv_Base::GetQuestionTitle, the narrow-title path runs the title through q_lib2::narrow and then q_lib2::widen_bytes. That second step maps each byte straight to the code point with the same number. So any character whose 8-bit form lands in the 0x80–0x9F range comes back as a C1 control code: "€" becomes U+0080, and the curly quotes probably fare the same. The existing test even asserts "\u0080uro" and calls it expected. The fix is to widen with q_lib2::widen, which I expect decodes through the same code page that narrow uses, so the round trip keeps the characters.

A second case also needs covering. Characters outside the 8-bit set, like an emoji, should become "?". Characters inside it but outside ASCII, like "é", should come back unchanged. I'll rewrite the test so the RTF choice text holds the euro sign and both curly quotes, and expect "\u20acuro \u201cq\u201d". I'll also add a description-mode title, "café 😀", that must come out as "café ?".